Preset files with odd bytes at the start are read wrongly. A file that opens with a UTF-8 byte-order mark followed by a UTF-16 mark ends up decoded as UTF-16 from an odd address, not as the UTF-8 the first mark promises. UTF-8 holding encoded surrogates or overlong forms loads into a name that differs from what a save then writes, so loading, saving and reloading does not give back the same preset. After a UTF-8 mark, only UTF-8 should be read. Bad sequences should become U+FFFD. Plain UTF-16 with its mark and Windows-1252 should keep reading as they do now.

Right now `corvane::untrusted::textOfFileBytes` skips a UTF-8 byte-order mark and otherwise leaves decoding to JUCE. JUCE looks for marks of its own in what is left. So bytes EF BB BF FF FE pass the first check, then look like a UTF-16 little-endian mark, and JUCE decodes UTF-16 starting one byte past an aligned address. The result is wrong text, read from a misaligned pointer. Once a file carries a UTF-8 mark, it has declared itself, and whatever follows should be read as UTF-8 with no further sniffing.

The second problem is round-tripping. Some writers emit surrogates (ED A0 80, ED BF BF) or overlong forms (C0 AF) inside otherwise UTF-8 text. How JUCE takes those in does not match what our save writes out. So a preset loaded and saved again can reload as a different record. I want every such sequence replaced by U+FFFD at read time. Then the name in memory is already what a save will produce. A lone Latin-1 byte after a UTF-8 mark, such as "caf\xe9", becomes U+FFFD too, because the mark rules out Windows-1252. Without a mark, that same byte still reads as é, as before.

I could reject such files outright with the strict checker that used to live here as `isValidUtf8`. It probably now sits behind StrictUtf8.h. But refusing a preset only because its author field has a stray surrogate is harsher than users would expect. Replacing the bad sequence keeps the file loadable and still keeps stored names clean. Only plain UTF-16 with its own mark and unmarked files that are not UTF-8 should go on to the existing JUCE path. The header comment on `textOfFileBytes` needs rewriting to say this.

Edge cases to keep. A file of only EF BB BF reads as empty. A single plain byte reads as itself. Valid multi-byte UTF-8, including a four-byte emoji, must come through untouched. UTF-16 "FF FE { 00 } 00" must still give "{}". Both orders of UTF-16 mark behind a UTF-8 mark should each give two U+FFFD, one for each invalid byte. Each input should be copied into a fresh `juce::MemoryBlock` so the UTF-8 mark starts on an aligned address. That way the test is not depending on where a string literal happens to live.

So I want a table-driven test over these byte rows that compares against `juce::String::fromUTF8` of the expected text and prints the hex on failure. I also want a file-level test. It writes a preset whose name and author hold encoded surrogates and checks that the name loads as "a\uFFFDz". Then it saves to a copy, reloads, and requires the reloaded record to equal the loaded one exactly. That pins down the round-trip itself, not just the decoding.